Two test files each carry their own code that reads a clean log and splits it into tab-separated rows. The two readers split lines differently: one splits at CR LF and checks that the text ends in CR LF, the other splits at newlines and strips a trailing CR. So the suites can quietly disagree about what a log looks like. The preview scenario is also tested twice, once in-process and once end to end. I want a single shared way to read a log into rows, used by both suites, and one preview test, so a change to the log format is checked in one place.

In this test file, ReadLog reads the whole log, expects it to end in CR LF, and walks it line by line. It splits each line at "\r\n" and then at tabs, bounding the tab search by the line's end. Because the loop stops when start reaches the text's size, a log ending in CR LF produces no empty trailing row. The autorun suite's OnlyLog does the same job in another way. It feeds the text through a stringstream and getline, pops a trailing '\r', and splits at tabs. That suite needs <sstream> only for this.

The problem is that two parsers describe one format. On a well-formed log they agree. On a log with a bare LF, or with no final CR LF, they diverge. Only one of them complains about the missing line ending, and that is easy to lose track of. I want one tab-row reader in the shared test support code, in a new header next to scratch.h. Both suites will call it: ReadLog shrinks to a one-line call on ReadFile's result, and OnlyLog returns the file name paired with the same call. After that, the autorun file no longer needs <sstream>.

The CR LF ending check matters. The log is meant to end every line in CR LF, and the old ReadLog enforced that with an EXPECT_TRUE. Before I drop that line, I need to look at whether the shared reader keeps an equivalent check, or whether that guarantee is pinned somewhere else. The reader must also keep yielding no trailing empty row for a log ending in CR LF. And it must yield an empty cell for empty columns such as the fifth "" field, because the expected rows rely on that.

The in-process test APreviewTouchesNothingAndLogsWhatACleanWouldDo covers much the same ground as the autorun suite's APreviewLeavesEveryFileAndTheSettingsUntouchedAndLogsThePlan. Both check files left in place, settings unchanged, planned lines marked "backup+delete" and "planned", and the "trace:run-history" erase line. I am removing the in-process copy. It also checked result-level facts: CountResult's planned tally of {2, 7}, NotCleanedFiles being empty, no backup set, and the run history still present. I still need to confirm those are covered elsewhere, or move them rather than lose them. It also cleaned up the kRunMru registry key; without it that cleanup is no longer needed here.

While I am in the autorun preview test, its per-file check is clumsier than it needs to be. For each junk name it searched the whole log with find_if to borrow that row's sixth column, then compared sets. It is simpler to assert that each of the first kJunk.size() rows has exactly 6 cells, then compare those rows without their last column against expected five-cell rows. The last column says why the scan found the file, which the test does not fix. The row-count assertion and the trace-line check stay as they are.

A test of the shared reader should pin down a few cases. Tabs split a line into cells, and adjacent tabs give empty cells. A line with no tab is one cell. CR LF endings are stripped, and a final CR LF adds no extra row. Both suites' existing log assertions should then pass unchanged through the one reader.